GunzipFile still inflates every file through zlib, even the plain single-member gzip the publisher writes, which is the usual case. The faster decoder already used for InflateOneMember sits unused on this path. GunzipFile should use the faster decoding for those files. Behaviour must not change for anything else: other headers, multi-member files, non-gzip data and all failures should still go through zlib and be reported as before. Callers that don't want the MD5 should also not pay for computing it.

Today GunzipFile opens the input with gzopen and decodes through zlib every time. InflateOneMember wraps a thread_local GzipMemberInflater. That decoder is quicker, but it only accepts a single member with no optional header fields. It also always runs the MD5 digest, because its signature has no way to skip it. My plan is to try the fast decoder first inside GunzipFile. It only counts as a success when it takes the whole input. On any failure it removes the partial output so that the zlib path, which prints the error messages, runs as it does now. I don't want to teach the fast path to report errors itself, because that would duplicate zlib's diagnostics.

I'm adding a `digest` parameter that defaults to true to InflateOneMember and GzipMemberInflater::Inflate. With it false, `written` gets only the size and md5 is left empty. GunzipFile needs the digest only when its `written` is non-null. The input must be a regular file opened with O_NONBLOCK, so that a FIFO can't hang the run. The header comment should mention the fast path and the per-thread buffers of about 0.6 MiB. Tests should check that single-member output matches zlib, that multi-member, optional-field, non-gzip and truncated input fall back with no stray output, and that skipping the digest still reports the correct size.